The client window is English-only. Players who prefer another language have no way to get one. The window should follow the system's language by default, and it should also be possible to pick a language from the Options menu. That choice has to be remembered between runs so the window starts in the chosen language every time.

The settings file already reads and writes grouped keys under its section. saveNetwork, for example, loads the ini for change, sets its own keys and commits, and every other key stays as it is. There is no place yet for a language preference. I'll add a Language key to the keys namespace, stored as a locale name such as "de" or "pt", where empty means the system's language. Then I'll add a matching load/save pair. The loader reads from FileLocations::readPath without going through loadForChange, since a missing file should just yield an empty string. It trims the value so stray whitespace doesn't defeat the lookup. The saver follows the same loadForChange/commit pattern as the others, so a failure lands in lastError.

I'm keeping this as its own pair rather than folding it into Preferences or NetworkSettings, because startup needs the language before any window is built. At startup the stored value is passed through resolvedLanguage together with QLocale's uiLanguages. The menus and fixed strings elsewhere move to tr() so they can be translated. A test should pin down three things: a round-trip of the value, that an absent or blank key reads back as empty, and that saving Language leaves the other keys untouched.